When importing a depth table from an XML file, a refused record is reported one row too far: the 4th <Row> comes back as "Row 5 of the table…". This happens because the line of field names is counted as though it were a record. The message should number the records the way the file does, so users can find the bad row.

Today `ReadXmlRows` sends the names row with `Number = 1`. It then starts the record counter at 1 and increments it before each record, so records arrive as rows 2, 3, and so on. Whatever reports a refused row, probably downstream, uses that number, which is why the 4th record reads as row 5. The duplicate-field error in this function only gets this right by subtracting one. In an XML, dBase or Paradox table the field names are no record of the file, so they should be row 0 and the records rows 1, 2 and so on. Spreadsheets and HTML tables keep their numbering, because there the names are a real row.

I'll set both the names row and the counter to 0. The duplicate-field message can then print `row.Number` as it is. `heldBy` starts at `std::size_t(-1)`, a value no record number reaches, rather than 0, since 0 is now the names row's number. The other readers need the same shift. The decoded-row reader must also stop treating 0 as "before any row" and accept a first row numbered 0. A test should write a table whose 4th record holds "abc" and expect row 4 for XML, dBase and Paradox and row 5 for the others.